Several places in the code-search and indexing modules hand-roll the same choice each time they touch the package's own objects: the context store, the chunk vector index and the embedding client. Each checks whether the object is the package's own with the method left alone, calls C++ directly if so, and otherwise calls the Python method. These copies repeat boilerplate and can drift apart. The two paths may then return different results for a host's replacement object. The choice should be made in one place per object kind, so that both paths are known to match. Search behaviour must stay exactly as it is.

Today the search file makes the direct-or-Python choice by hand at each call site. read_contexts takes the store, asks py::engine<code::ContextStore> whether _load_agent_data is still the package's own, and fills a local StoreContexts. On the direct road it fills the list from py::context_store::list, and otherwise it calls _load_agent_data with a "file_contexts" string. hybrid_search does the same for the vault. On the direct road it calls load_current, and otherwise it calls _load_vectors through Python. embed_direct and give_missing_vectors call py::engine on the embedding client and on the chunk vault, and give up when either returns null. The indexing file has its own copy for embed_batch. Each copy is small, but each also repeats the decision about which methods must be native and what to do when they are not.

The cause is structural rather than a bug. There is no single object per kind that makes the decision once and offers the methods with one signature. So I am moving the store helpers into a coding_store namespace and giving it a ContextStoreRoad. The road is built from the store and the list of methods the caller will use. It records native_ once and offers load_agent_data, which returns an AgentData holding either list or records. The chunk vault and the embedding client get matching roads in chunkvault_road.hpp and embedding_road.hpp. Those roads offer native() for callers that really need the raw engine pointer, plus methods such as current_vectors and embed_batch that pick the road themselves.

I could instead keep py::engine at every call site and only factor out the fallback call. But that still leaves each caller to pair the right method list with the right fallback, and pairing them is where the drift comes from. I could also make every caller go through Python. That would throw away the GIL-free core path, which the store header says the bindings depend on. The road keeps both paths and puts the pairing in one place.

There are some knock-on changes in this file. StoreContexts becomes an alias for ContextStoreRoad::AgentData, so load_contexts and file_list keep reading read.list and read.records unchanged. read_contexts no longer needs the agent string, because the road turns agent_obj into text itself. I am dropping that parameter from read_contexts and file_list and from the search caller. embed_direct and give_missing_vectors still need the raw pointers, so they take .native() from the road and keep their early return on null. In hybrid_search the vault branch collapses into current_vectors(agent_obj). The falsy-result fallback to an empty dict stays where it is. The indexing file switches its py::ChunkVault types to chunkvault::ChunkVault and uses coding_store::list. The header comment now names the road instead of py::engine.

There are a few edge cases. On the direct road load_agent_data converts agent_id with text(), where the old code passed the already-converted agent string, so the two should agree for string agent ids. On the Python road the kind string is now built inside the road from a const char*. The method lists given to each road must match what the old py::engine calls checked. Those are {"_load_agent_data"} for the store and {"_load_vectors"} for the vault in hybrid_search, and the three-method and two-method lists in give_missing_vectors. Otherwise a subclass that overrides one method could wrongly be taken down the direct road.

Tests should pin down that search and hybrid search give the same results for the package's own store and vault, and for a subclass that overrides _load_agent_data or _load_vectors. The override must actually be called in the second case. A client that replaces embed or embed_batch should likewise be called through Python. The file filter path in search, which now calls file_list without the agent string, should still list the same files.